Mask images for the mask screen are loaded from whatever the name says: names starting with "<<" go to the graphics library untouched, and others are just appended to the data folder. A name that leads outside the game folder, by "../" or by a shipped link, should be treated as a missing file instead.

Right now LoadMask passes a "<<" name straight through, and joins any other name onto DataFolderPath. Either way the library receives a raw name, and nothing checks where it ends up. I want LoadMask to use the same path resolution as the other loaders. Literal names resolve against the game folder, and other names resolve against the data folder. An empty answer becomes handle -1 without calling LoadMaskImageFromFile. That handle is cached in loadedMasks and reported through the existing missing-file error, so the report and the mask switching off stay as they are. Passing the resolved absolute path also means a link inside the game folder is followed, rather than letting the library read a different name.

In the mask test, the literal "<<Mask.png" now reaches the loader as an absolute path in the game folder. In the test run that is probably the current directory followed by a slash, so the expected line has to be built from std::filesystem::current_path(). The data-folder case should still read DataFolderPath plus "<", and both failures should still switch the mask off twice.